Text labels across the app, such as the city group "no data" message, table headers and cells, refresh controls, action sheets, loading captions, and placeholders, are created as raw Qt labels. They should all use the project's own platform label widget, so that label behaviour stays consistent and can be controlled from one place.

VDCityGroupCell currently builds m_noDataLabel as a plain QLabel inside contentView(), then sets its object name, font and palette. Many other spots do the same: TableViewCell::textLabel, RefreshControl, RefreshHeader, LoadingPanel, ActionSheet, the codeCardLabel and label helpers, and ControlUtil::lableView. So there is no single place that decides how a label behaves. A platform Label class exists under platform/Label.h, and every site should create that instead.

I am keeping the member and return types as QLabel*. Label is probably a QLabel subclass, because the existing calls (setFont, setAlignment, setWordWrap, palette, setIndent) still compile against it. That way headers and callers stay the same and only the construction sites change. It has to accept both the (parent) and (text, parent) constructors. Each file needs the new include. Tests should check that object names such as "cityGroupNoData" still resolve, and that fonts and palettes still apply.